The blank-trimming helpers always return a freshly allocated std::string, even when the caller only wants to read the trimmed text. Hot paths that run once per record or per evaluation, such as field number parsing, text comparisons and the TRIM/LTRIM/ALLTRIM functions, end up copying needlessly or keep their own private copies of the same logic. Trimming should be possible without a copy, and existing callers should keep working.

Today TrimTrailingBlanks and TrimLeadingBlanks locate the first or last non-space with find_first_not_of or find_last_not_of, take the substring, and wrap it in a std::string. TrimBlanks chains the two, so it builds two strings. Because of this, the expression code keeps its own TrimLeft, TrimRight and TrimmedLength helpers, and GetNumber copies a field's text only so it can trim it and cut it down. I want one shared, copy-free form in the header. My plan is to add view-returning variants, TrailingBlanksTrimmed and LeadingBlanksTrimmed, that return a substring of the caller's own text, and then rewrite the owning Trim* functions as thin wrappers around them. That keeps every existing caller unchanged and leaves a single copy of the logic.

Edge cases: only ' ' counts as a blank here, not kWhiteSpace, and I keep it that way. Text that is empty or all blanks gives an empty view. The views borrow the argument, so callers must not keep them after the buffer they point into goes away. Probably that matters for GetNumber's FieldTextView. Tests should pin down all-blank input, empty input, and inner blanks being kept.